The pond test file does not follow the project's formatting style. Access specifiers such as public and protected sit flush at column zero inside the test helper classes. A few for loops put their single-statement body on the same line as the loop header. The file should be brought in line with the formatter's output so that running the formatter leaves it untouched, and so that later real edits don't arrive mixed with whitespace noise. Behaviour must not change.

Right now the helper classes WatchedPond, PondTest, PickUp and PictureDroppingCritter write their access specifiers with no indentation. In CountsFollowAttachAndDetach, the two loops that call addCritter and addWorm each fit on one line. The formatter configuration probably wants access specifiers indented by two spaces and requires a loop body to go on its own line. That would explain why reformatting this file would produce a diff. I'll indent the specifiers by two spaces and split each loop so its body sits on the next line, indented one level. I won't add braces, because a brace change is a style decision the formatter doesn't make, and adding them would leave the file out of step with its output in a different way.

Nothing semantic moves. The loop bounds stay at three critters and two worms, the coordinates are unchanged, and every EXPECT_EQ stays where it is. This is purely a formatting pass, so no new test is needed. The existing PondTest and PickUp cases should pass exactly as before, and a second run of the formatter should leave the file alone. Other test files may have the same flush-left specifiers and still need a look so the style stays consistent across the suite, but that work is separate from this file.